TSeBitmapObject and TSeBitmapSkinObject each carry their own copy of the code that builds a region from what the object paints. Both copies must be kept in step. The two should share one place that turns "what Draw paints in the current state" into a region at the object's position, so the behaviour stays identical and is kept in one spot.

Today TSeBitmapObject::CreateRegion handles the masked case itself. It saves BoundsRect, moves the object to the origin with the same width and height, and calls SkinSeam::PaintedRegion with a lambda that calls Draw. A local RestoreBounds struct puts the bounds back in its destructor, so they return even if painting throws. TSeBitmapSkinObject does exactly the same. I'll move this into a protected-style helper on TSeSkinObject, PaintedShape. It uses width_ and height_ for the size instead of RectWidth/RectHeight of the bounds, which should be the same values, but I should confirm that. The helper keeps the restore-on-failure struct.

Each CreateRegion keeps its own early checks: invalid bitmap, zero size, skClient, and for the plain bitmap object, !Masked. Only the painting tail moves, so those differences stay. ForceActive on TSeSkinObject seems to have no callers left. I'll remove it, after checking that nothing still uses it. Tests should pin down two things. First, a masked bitmap's region matches its non-key pixels, offset by Left/Top. Second, the bounds are back unchanged after CreateRegion, including when Draw throws.